When a state file is loaded, an SR with bits no 68000 has is masked and reported. A rollback snapshot of the CPU registers is not checked, so a bad SR from a snapshot reaches the running machine unchanged. Both paths should leave SR with only the 68000's bits and print one "[state]" line when they change it. The comment should also say why the cycle accumulator is left unchecked.

Right now the file-load path checks SR inside bring_cpu_fields_into_range, which sits in an anonymous namespace. It masks with SR_BITS ($A71F) and prints its own fprintf line. The rollback loader, rb_cpu_load, reads the register file field by field and returns without any such check. I'll move the SR fix into glue_bring_regs_into_range, an externally visible function declared in the glue header. The load path calls it in place of the inline code, and rb_cpu_load calls it after reading usp. I'll build it on the shared state_range_bits helper that the PSG and Z80 code now use, so the "[state]" wording and the hex width (4 digits here) match across components. Copying the mask into rb_cpu_load would split the message text into two copies. cycle_threshold stays where it is, with its check against CYCLE_THRESHOLD_INITIAL. I'll note in the comment that the accumulator can hold any value, because it grows by a frame's cycles every frame and wraps every 2^32.

A test should load a rollback CPU blob whose SR has bits outside $A71F. It should check that SR comes back masked and that one "[state]" line is printed. A valid SR should give no line. The file-load path should behave as before, although its message text probably changes to the helper's wording.